The player-name entry box accepts letters that the current font has no glyph for. Those characters show as blanks or missing cells in the name, and the name later becomes a folder name. Such letters should be refused at input, the same way control characters and characters beyond the BMP already are, so that what the player sees matches what gets stored.

The header comment on ZTEXTBOX describes the gate on typed text. Refused characters, control characters and characters beyond the BMP never get in, and the text is capped at `maxChars` characters and `maxBytes` bytes of UTF-8. The font, passed in as a `FONT*` that the box does not own, plays no part in that filter. So a letter the font cannot draw still enters the name and takes a fixed cell that shows nothing. The box already holds the font, so checking each candidate character against it when text is typed is the natural place for the test, rather than cleaning the name afterwards.

This edit only updates the class comment to add glyph-less letters to the list. The Update return codes stay as they are: 0 nothing, 1 typed text handled, 2 Backspace, 3 Delete. The check itself still needs a look in the implementation and in the font's glyph lookup. One open question is whether a keystroke made up only of refused letters still returns 1. A test should type a character the font lacks and confirm the text stays unchanged while drawable letters are still accepted.